The test checking that Imprimir hands a long report to the print service without freezing the interface measures the wrong window. It times only the dialog's accept and a short wait. Any blocking that happens after the dialog closes, while the print command finishes inside preview.print(), goes uncounted. The test should measure the interface hold from the press of Imprimir until the print command has returned.

Right now the TTurnClock is built inside the scripted dialog callback. Its longestMs() is read there, after acceptThroughDialog and a 50 ms qWait. The clock therefore goes out of scope before control returns to preview.print(). Whatever print() does once the dialog accepts, probably the drawing or the handing of pages to the service, never reaches heldByImprimir. A second gap is that longestMs() only reports gaps between ticks that have already fired. If the thread is still held when it is read, that stretch is lost.

I'll keep the clock in a std::optional outside the callback and emplace it just before the dialog is accepted, so it keeps running through the rest of print(). After print() returns I wait 50 ms, assert the clock was started, and then read it. longestMs() also has to count the time since the last tick, so it will return the max of the recorded longest gap and now minus last. I keep the existing check that the job reaches the service. The stress benchmark also changes from MinTime to a fixed five iterations, because each press now also pays for the drawing on the print side.